The labels can now carry a Data Matrix 2D code, but the spreadsheet export cannot tell whether they do. A book written for coded labels looks exactly like one for plain labels. When the labels carry a code, the exported sheet should say so in its header row, so whoever reads the book knows the codes are there.

The header currently declares workbookFor as taking only the entries, the colours and today's date, and exportSpreadsheet as taking those plus a path and an error. So the book describes only the texts and the notes header. It never learns whether the label look has a code. Since the appearance now carries a LabelCode, the simplest fix is to pass that value through both functions. When it is DataMatrix, workbookFor writes a note in the header row beside the notes column. I give the new parameter a default of LabelCode::None. That way, existing callers and tests that build a book without a code keep compiling and get the same sheet as before. The alternative is to pass the whole appearance, which is heavier than one flag.

The command-line writer should pass job.look.code so the export matches what was printed. The GUI export path probably needs the same treatment, and I still need to check it. A test should confirm two things. With DataMatrix, row 0 column 3 holds the note. With None, that cell stays empty, and the rest of the header is unchanged.